Building an image from a large file with many records is slow and uses too much memory in the normalising step. It should copy record data with less scattered writing and fewer temporary allocations, while still letting the last record at an address give its byte.

Today `Normalise` copies all of `pieces_` into a second vector and sorts that copy by start to build the runs. It then copies every piece into the merged buffer in file order, which scatters writes across a large fresh buffer. Each `Piece` also carries a `std::size_t` offset, so the vector is wider than it needs to be. I want to sort `pieces_` in place, with file order kept as a tiebreak. That means each piece must record its place in file order, so I am adding an `order` field. I am also narrowing `offset` to 32 bits, on the assumption that `bytes_` stays under that size. Where that is enforced still needs a look. With these changes, a piece is two fields of 32 bits plus two more, instead of carrying a `size_t`.

`AddPiece` now takes start, length and offset and assigns `order` itself from `pieces_.size()`. This keeps callers, including `Append`, from setting it inconsistently. A piece that extends the last one keeps that earlier piece's order.

Sorting by order again is only needed when pieces truly overlap. Touching pieces are not an overlap, so I test for a strict less-than against the run end.

Tests should cover several cases. Overlapping records must still give the last record's bytes. Pieces with the same start must resolve by file order. Out-of-order pieces that do not overlap must produce the same image as before. Touching pieces must join into a single run.